The pty setup reads the module's baud rate through a larger link-description header, even though it needs only that one value. The line's baud rate should live in a small, focused module-line header, so pty code depends only on what it uses.

Today OpenPty includes ModuleLink.h and reads kModuleLine.baudRate when it configures the slave termios. The cfsetspeed call is cosmetic: a pty keeps no baud timing, so the speed is set only so the pty reports the module's rate. This file needs nothing from the link description except that number. Pulling in the whole aggregate ties pty setup to unrelated link details.

I will include ModuleLine.h and pass kModuleBaudRate to SpeedFromBaud. The optional check stays: if the rate has no speed_t mapping, the speed is simply not set and the tcsetattr call still runs. I could keep the struct and only trim the include, but a plain named constant is the simpler dependency. Other users of kModuleLine.baudRate probably need the same update, or the aggregate should be built from the new constant so the two cannot drift apart. A test should check that the slave's reported speed matches the module baud rate.